When launching a local server, a server log that another program holds open, or that the user's permissions forbid writing, is not covered by any test. We want proof that the launch then fails with a real operating-system error and leaves the existing log exactly as it was. Silently truncating or overwriting a file someone else owns would destroy their data.

The launch tests already cover a server log path that cannot be opened at all, by making it a directory. They also cover an earlier log that gets emptied even when the launch fails. Neither covers the ordinary case where a file exists but the system refuses our writer. On Windows that refusal comes as a sharing violation while another handle holds the file. On POSIX it comes from permissions. I want a test that reproduces that refusal on both systems without platform branches in the test itself, so I'm using the testing helper run_while_unreadable from os/testing/unreadable_file.hpp. It keeps the file refused for the length of a callback and returns an expected, so that a failure to set up the refusal surfaces as an error and not as a false pass.

The test writes "held elsewhere\n" into the data directory's server log, then launches inside the helper. It checks that the launch has no value and that io_cause of the error carries a nonzero os_code, which pins the failure to a real OS refusal and not some earlier validation. Afterwards the log contents must still be exactly the original line. I still need to confirm that the launch path opens the log without truncating it before the open can fail, or this assertion will catch it.